The output-format enumerators use CamelCase (Jsonl, Csv, Text). We want them lowercase (jsonl, csv, text) so they match the way the formats are spelled elsewhere, probably in the user-facing option values and the rest of the enum naming in the project. Code that produces JSONL, CSV and text output must keep behaving exactly as it does now after the rename.

ValueOutput branches on format_ in three places. Value writes a JSON line with code, cell and text for jsonl output, or a CSV row (with a one-time "time,code,cell,field,text" header) for csv output. CycleEnded writes a cycle event for jsonl or calls PrintTable for text. Error writes an error event only for jsonl. Each comparison names an OutputFormat enumerator in CamelCase. Since the enum itself is probably being renamed to lowercase values, these comparisons will stop compiling. I will switch them to OutputFormat::jsonl, ::csv and ::text and leave the branch logic untouched. I am not adding aliases or a conversion layer: a scoped enum rename is cheap, and keeping both spellings would just invite drift.

Everything else here stays as it is: the Cp1251ToPrintable conversion, the JSON keys, the CSV header and the flushes. I still need to check the enum definition, any string-to-format parsing (such as command-line handling) and every other user of OutputFormat, because all of them need the same rename. A test should construct ValueOutput with each format and compare the output of Value, CycleEnded and Error against the current expected text. In particular, Error should write nothing for non-jsonl formats, and the CSV header should appear exactly once.